When a document is saved, the bytes in the resource fork's header area are lost: bytes 16 through 255, which hold the system's part and then the application's text. A save of a document that was opened from a file should write that file's header area back where the file held it, and a new document's area should be zeros. A file opened read-only must keep its own area. The aim is that a save changes no bytes the user did not edit.

The Resource Manager already keeps the header area through a rewrite of the same file, and an existing test checks that. A save, though, often writes into a different, newly made file, as with save as or save a copy, and nothing carries the area across. So I need a way to read a file's area and to hand it to another file. The new file should write it at offset 16 on its next write. Putting this in the Resource Manager is better than patching bytes after the fact in the document code, because the fork's layout is known there. It then also works for every save path and for every container form the front end handles.

Edge cases: a new file reports all zeros. Setting the area on a file open read-only answers wrPermErr and leaves the file's own area in place. Either call on a refNum that is not open answers resFNotFound. The area is only a change if it differs from what the file holds. I'll declare both calls in the header with a std::array of kResourceForkHeaderAreaSize bytes. The test should check three things: reading the fixture matches its bytes from offset 16; a fresh file reads zeros and writes the given area after a resource is added; and the read-only and not-open error codes. The save command code probably also needs to pass the area along, and a front-end test should cover every kind of save.